The top-left corner where the two rulers meet shows the ruler unit's name. With some fonts the name is wider than the corner box at the current size, so "inch" spills over onto the rulers. The name should stay fully inside the corner, clear of its edges, for every unit, so the rulers stay readable.

PaintRulers fills the corner box of kRulerWidth by kRulerHeight with kRulerColor. It then sets RulerFont(12) and draws RulerUnitName(r.rulerUnit) centred in that rectangle. Nothing measures the text. When the advance of a name like "inch" at 12 pixels is wider than kRulerWidth, the centred text runs past both sides and over the ruler strips. I want the font to shrink only when it has to. Starting from 12, I step the pixel size down to a floor of 7 until QFontMetrics reports an advance that fits within kRulerWidth - 2. That leaves a pixel of margin on each side, and the shorter unit name probably keeps its normal size.

A fixed smaller size would make every label tiny. If the floor of 7 still doesn't fit, the text could still overflow, so I also clip to the corner rectangle inside save/restore. That way the clip doesn't leak into later painting. The test should paint both units and check that some ink appears in the corner, with the leftmost inked column at or after 1 and the rightmost at or before kRulerWidth - 2.